The lightcurve command only accepts star positions as pixels on the first frame, and then follows each star from frame to frame. That breaks down for a night where the frames are dithered, re-pointed or flipped. The stars drift out of the search square, or they land on the wrong star. I would like to give the target and comparison stars as sky coordinates in degrees, with a `--world` switch. Each frame's own celestial solution should then place the stars. A frame that has no solution should be left out, with a reason.

At present LightcurveCommand opens the first frame and turns each 1-based --target and --comp pair into 0-based image positions through PhotImageX and PhotImageY(first, y). It hands these to CLightCurve, which searches a square around wherever each star was last found. That tracking rests on the frames sharing the first frame's way of counting rows and staying roughly aligned. A large offset between frames defeats it, and there is no way to name a star by where it sits on the sky.

I plan to add a `--world` flag that sets LightCurveParams::world. With it set, the pairs pass through unconverted as longitude and latitude in degrees. The pixel conversion still applies in the other case. The first frame is still opened either way, since the existing code requires it to be readable. Inside Run, each frame's CelestialSolution maps the degrees to its own pixels before the centroid search. A frame whose ToPixel fails gets NaN positions for those stars, which I expect to be treated as off the edge. A frame with no solution at all is not measured and gets why = "no celestial coordinates". That reason must not be overwritten by the time-parse reason, so the time reason is set only when why is still empty. I prefer this to converting through the first frame's solution alone, because that would bring back the alignment assumption.

On the command line I check that each latitude falls within -90 to 90. The negated comparison also rejects NaN. The usage text and the header comments need updating to describe the flag. Tests should cover three things: an out-of-range or NaN latitude gives a misuse error, a frame without a WCS is left out with that reason, and shifted frames that carry a correct WCS still measure the right stars.